Letters can now be typed on other clocks than the original: the player's own pace, or no clock at all. The history file does not say which clock a letter was typed on. Relaxed runs therefore sit beside timed ones with nothing to tell them apart, and anyone reading the file in a spreadsheet cannot compare like with like.

Each history line should record its clock as a new last column, "clock", holding "original", "pace" or "none". Files written before this must still read correctly, and their lines count as typed on the original clock. Files from newer versions must still load.

Today a history line has ten tab-separated fields, ending with "missed". The parser accepts a line of nine fields from before "missed" existed, and ignores extra fields after the known ones, which come from a newer version. `HISTORY_FIELDS_WITHOUT_MISSED` is computed as the field count minus one, and the missed field is read only when the line has at least `HISTORY_FIELD_COUNT` fields. `IsHeader` compares a line against `HistoryHeader()` minus its newline. It accepts that header exactly, or followed by a tab and more fields. `HistoryEntry` has no notion of a clock, so there is nowhere to carry one.

The clock goes in as an eleventh field at the very end. That is the only place the existing tolerance already handles. An older reader sees it as a newer version's extra field and skips it. A newer reader treats any line that stops before it as typed on the original clock, which is what `HistoryEntry::clock` defaults to. Once the field list grows, the "count minus one" arithmetic no longer names the missed field. So I give the two trailing fields fixed indices, `HISTORY_MISSED_FIELD` at 9 and `HISTORY_CLOCK_FIELD` at 10, and derive `HISTORY_FIELDS_WITHOUT_MISSED` from the first. The clock words sit in a small table in ClockKind order: "original", "pace", "none".

When writing, I map `e.clock` through that table and fall back to "original" if the value is out of range, so a stray value cannot index past the table. When reading, an empty clock field is rejected. A word this version does not know, probably a newer version's clock, is read as the last and gentlest one it knows, "none", rather than failing the line. The reasoning is that a clock we cannot name should never pass for the original and inflate its figures. The clock is checked whenever the line reaches field 10. The missed check keeps its own condition, now written as "more than nine fields". A line long enough for a clock always has a missed field too, and an empty missed field still parses as it does now.

The header needs the most care. The written header now ends in "\tclock". If `IsHeader` kept comparing against that, every existing file's header, which stops at "missed", would stop being recognised. So I build the comparison string from the fields before the clock only. An old header then matches exactly, and our own header and a newer one match as "known prefix, then a tab". This costs building a short string per call instead of caching it, which is fine for a header check.

Elsewhere, `HistoryEntry` gains an `int clock` defaulting to 0, and `HistoryEntryFor` copies `f.clock`, so `LetterFigures` must carry the clock the letter was set for. That plumbing, and the credits naming a non-original clock, still need a look in their own files.

The tests should pin down several things. A formatted sample line is the old good line plus "\toriginal". The header now ends "missed\tclock". A clean line without mistakes ends "\t100.0\t\toriginal". That same line cut back to the earlier format still parses, as the original clock. The newer-file test has to stop treating "clock" as a future field: its newer header becomes ours plus "\tmode", and lines like "...\toriginal\tpractice" or a clean line ending "\t\tpace" must load, save and survive.